The tests for the EDS and EEPROM settings window overlap with each other and with other suites. The "port in use" failure repeats what the port-opening tests already own. The EDS-file failure and the save-during-a-read-out case each have a whole test that repeats setup a table row or an existing test could share. The rig also keeps an EEPROM snapshot nothing reads. I want each behaviour of this window pinned once, with the same guarantees: a failed save or factory reset hands the window back and copies nothing, and a save during a read-out sends nothing.

Today the rig copies `Gateway.Console.Eeprom` into a `before` member in its constructor, but no test compares against it, so the field and the copy can simply go. The table-driven `failuresLeaveTheWindowOpenWithItsButtons` has rows that fail opening the port. One is `NotOpened` on `FinishDeviceSet` and one is `InUse` on `Btn_FactorySet`. For each, it checks the message and the status lines the session reports. At the end of the loop body it also checks that serial class 0 did not take the edited time-out of 4321 and that the EDS folder stayed empty. Beside it sit two standalone tests, `edsFileFailureKeepsTheWindowOpen` and `saveDuringAReadOutDoesNothing`, each building its own rig.

The "COM 3 has been occupied" wording and how each `PortOpenError` maps to a message belong to the port-opening tests. The main-window read-out test still walks the `InUse` path too. Here I only need one port failure to show that the window comes back usable. So I drop the `InUse` row. I keep `NotOpened`, but press `Btn_FactorySet` with it, so the factory reset's failure path is still exercised, which the `InUse` row used to do.

The save path then needs its own failure, and the EDS-file failure is the better one. The EDS file is written last, after the gateway already holds the new records, so it tests the trickier case: the window must still stay open, give its buttons back and copy nothing into `SerialClasses`. That fits the table's shape. The arrange step points the window at "/proc/no-such-folder". The button is `FinishDeviceSet`. The message is "No folder to write KV-9052R_ 5.eds to" and the status lines are a single empty string. The shared checks already cover the window staying visible and the buttons enabled, probably, and the loop's checks that nothing was copied and the folder stayed empty. The folder check holds trivially here because the rig's folder is not the one used. I'll widen the table's comment to say the EDS failure comes after the gateway holds the records. The old test also asserted a byte in `Eeprom.Blocks[9][4]`. Whether that belongs in this window's tests or in the save sequence's own tests needs a look before I drop it.

The read-out case merges into the Back test, renamed `backAndASaveDuringAReadOutSendNothing`. Both are about pressing something that must send nothing. With `Session.ConnectBusy` set, pressing `FinishDeviceSet` must raise no message and leave the buttons enabled. Then I clear the flag and carry on with `AppObj` and `BackButton` as before. The existing end checks then show that nothing reached the gateway over the whole test, which is stronger than checking `LinesSent()` right after the one press. I need to make sure those end checks really do cover lines sent, not just the emitted signals.

Edge cases: the factory reset's confirmation question. In the `NotOpened` row the port error must surface, so the rig presumably answers the question yes, and I should confirm the row's dialogs are arranged for that. The empty-string status for the EDS row reflects that the port opened and then a status was cleared. I'm taking that from the old test's `QStringList{QString()}` rather than guessing.

Other suites are being trimmed the same way, so this fits the wider cleanup. After the edit, the tests should pin down four things. A failed factory reset and a failed save each leave the window open with its buttons and copy no records. The EDS failure reports its file name. A save during a read-out does nothing. Back closes without saving.